Saving, copying or writing over a path that is a device node, a FIFO or a socket, named directly or through a symbolic link, should be refused with a plain "not a regular file" explanation. The special file must stay untouched, and no half-written file should be left beside it.

Today TReplacingFile stats the target and refuses only directories, with EISDIR. Anything else gets the temporary-file-and-rename treatment. That renames a fresh file over a device node or FIFO and quietly destroys it. I want to refuse every target that exists and is not S_ISREG, naming what it is: a device, a FIFO, a socket, or otherwise a special file. There is no errno that fits this case. So the refusal carries error 0 plus a worded reason, and EFileWriteError needs to hold that reason next to Error(). Fail gains an overload that takes the reason. The old Fail(int) then forwards SystemErrorText(error), so the current messages stay the same.

CopyFileReplacing builds its reason today from SystemErrorText(e.Error()). With error 0 that would lose the words, so it has to use Reason() instead. A test should make each kind of special node, the device only where mknod succeeds, plus a link to each. It should check that WriteFileReplacing, SaveToFile and CopyFileReplacing all refuse, that each node keeps its type, and that no stray temporary files remain.